Filling a surface is slower than it needs to be. Clearing a whole surface, resizing with a fill colour, and filling rectangles all store one pixel at a time, and these operations run constantly. Filling should be much faster, especially clearing to black and filling rectangles that span the full surface width. Every pixel inside the clipped area must still end up with exactly the requested value, and every pixel outside it must stay untouched. Nothing about the public behaviour of `resize`, `fill` or `fillRect` should change.

Today `Surface::fill` calls `std::fill` over the whole pixel vector. `resize` clamps the dimensions, then rebuilds the vector with `assign` using the fill value. `fillRect` clips the rect against `bounds()` and calls `std::fill_n` on each row. All of these probably reduce to per-element stores, which I expect to be much slower than the C library's block routines. I'll put one helper in an anonymous namespace and route all three paths through it. For a value of 0 it can use `memset`, which assumes a zero `Pixel` is all-zero bytes; I need to check that against how `Pixel` is defined. For any other value it writes a short run with `fill_n`, then copies the already-filled prefix forward with `memcpy`. Each copy doubles the filled length, up to a block cap, so the source stays small enough to sit in cache. The copy length is the minimum of the filled length, the remaining length and the cap, so source and destination never overlap and `memcpy` is valid.

`resize` will call `resizeForOverwrite` and then fill, so the clamping and allocation live in one place. I still need to check that `resizeForOverwrite` clamps negatives to 0 and sizes `pixels_` to width times height. In `fillRect`, when the clipped width equals `width_`, the rows are contiguous and I can do one call from `row(c.y)`. I should make sure `row()` is harmless for an empty intersection, for example on a zero-width surface. The helper returns early when the count is 0.

Tests should cover fills of 0 and of a non-zero value. Lengths should include 1, values just around the run length, lengths that are not powers of two, and lengths beyond the block cap, checking every pixel. For `fillRect` they should cover full-width, partial and fully clipped rects, and confirm that pixels outside the rect stay unchanged.